The live run loop keeps a file-scope global pointer to its loop waker. It is set at the start of run_live and cleared at the end, but nothing appears to need it. Drop this leftover global state so that the waker's lifetime is owned entirely by run_live.

Right now run_live creates a LoopWaker on its stack, stores its address in the file-scope g_waker, and sets g_waker back to nullptr after bridge.stop(). Apart from those two writes, I need to search the file and project for any reader, such as a signal handler or callback that might reach the waker through it. I expect to find none, because the waker appears to be handed directly to the parts that use it, like LiveTimer and the bridge options. A mutable global like this suggests run_live is not reentrant. It also risks a dangling pointer if an early return skips the reset.

If the search confirms there are no users, the cleanest fix is to delete the variable and both assignments rather than wrap it in an accessor or make it thread-local. The waker then lives only as a local in run_live. No behaviour should change. Existing live-loop tests should pass as they are, and the build itself checks that nothing else referenced the symbol.